After the main program's settings dialog changes the font size, the main window rightly switches to the small layout. Any calculator window it opens afterwards, such as the unit converter, wrongly takes the small layout too while BigFont is 0. The forced small layout should apply only to the main program's own windows. Calculators should keep their design layout.

Today the forced small layout is a process-wide flag, `force`, kept in the FontSet state and set through SetFontSetForce. applyLayoutFile skips the layout file when BigFont is 0 unless that flag is set. Once the settings dialog sets it, every later ApplyFontSet call sees it, including the ones from calculator windows that share the frame. That is why the unit converter picks up FontSetS.ini. Tests also have to reset the global in SetUp and TearDown.

I'll remove the global and have ApplyFontSet take a forceSmallLayout parameter that defaults to false, so calculator call sites are untouched. The main program keeps the choice in its own State().smallLayoutForced and passes it from its FormShow calls in the main form, the update form and the proxy form. The BigFont click sets that field and applies with true. The FontSet test passes the case's force directly. A settings test should set BigFont to 0 and give frmNewUnitConversion a FontSize of 5 in FontSetS.ini. After toggling the big-font box, the menu should take the small layout, and the converter opened from the menu must not get size 5.